When a user picks a photo to import into the scan screen, the chosen file is decoded synchronously inside the file chooser's callback. A large image therefore freezes the UI while it loads: the screen stops updating and gives no sign that anything is happening. The file should be read off the main queue, so the screen keeps running during the read. If the read takes a noticeable time, a progress spinner should appear. It should not flash for quick loads. It should disappear once the photo arrives or the file turns out to be unreadable. An unreadable file should still be reported once as a soft assertion.

Today `ScanCaptureServices::live` sets `pickPhoto` to a lambda that builds a `FileChooserRequest` of kind images and asks `FileChooser::shared()` to choose. Inside the chooser's callback it calls `loadPickedImage(*file)` directly and passes the result to the completion. If the load throws, it reports a soft assertion failure and completes with nothing. Because the chooser answers on the main queue, the decode blocks the main queue. The view then gets its answer with no chance to show progress, since nobody is told the read has begun.

I will split the picker into two pieces. One is a chooser factory and the other is a read function. From these, a `photoPicker` builder returns the service. The service then takes two callbacks. `reading` fires once a file has been picked and before the read starts. `answer` is always delivered on the main queue. The read itself goes to `WorkerPool::shared().async`. The result, or the caught exception message, hops back through `MainQueue::shared().async`. That is where the soft assertion is raised and `answer` is called. I keep the soft assertion on the main side so diagnostics come from the same thread as before. `live` becomes a thin call to `photoPicker` with `FileChooser::shared` and `loadPickedImage`. Injecting both the chooser and the reader is what lets a test hold the read, rather than faking the whole service as the existing fixture does. An alternative is to put the threading in the view, but then every caller would need to know about the pool. Putting it in the service keeps the contract simple: the answer comes on main, and you are told when reading starts.

The delayed spinner belongs to the view and its model. When `reading` fires, `importPhoto` should start an import-progress state. A timer on the main queue should only make the spinner visible after 0.3 s of waiting. The answer should clear it whether or not an image came back. The spinner needs a stable identifier, `import-progress`, and should sit centred horizontally. The crop screen must not be presented until the photo arrives. I still need to check how the model exposes `importProgress()` and how its timer's rebuild lands, because a timer that posts a rebuild may only be laid out on the following pass.

For edge cases, a cancelled pick should answer with nothing and never call `reading`, so no spinner starts. The `reading` callback may be empty, so it needs a null check. An exception from the reader must not escape the worker. It has to become an empty answer plus exactly one soft assertion.

The test fixture now takes an optional `pickPhoto_` override. The default keeps the old immediate answer, adapted to the two-argument signature. The test should run a readable and an unreadable case, each with a `ScriptedFileChooser` and a reader that blocks on a promise. Blocking happens only when the reader is off the main queue, so a regression would fail rather than hang. The test should check four things:
- The chooser was asked for images, and the read started while the main queue was free.
- There is no spinner after 0.25 s, and there is one after another 0.1 s, at midX 195, with no crop screen presented.
- After the read is released and the pool is drained, the spinner is gone, and the crop screen appears exactly when the file was readable.
- Over both cases, there is exactly one recorded soft assertion.

The node API in shared test helpers is also moving to typed content. That means replacing `draw == DrawKind::image` and the `hidden` flag with `contentAs<ImageContent>()` and `effects.hidden`. I will update `picturesIn` in this file the same way.